In the meter list grid, some clicks leave the selected row un-highlighted while it stays the current row: a click in the empty space below the rows, a click on the heading row, or a Ctrl-click on that same row. "删除" then removes a row the user cannot see is chosen. The highlight should always match the current row. Likewise, a double-click on the heading or below the rows should read and show the set-value panel for the current row.

The grid's Row() still reports row 2 after those clicks. What breaks is probably the standard table-view selection handling: clicking on no item clears the selection, and Ctrl toggles the clicked row off. So the highlight and the grid's own idea of the current row drift apart. I want the grid to do the selecting itself, so that any click that does not land on a different row keeps the current row selected. Papering over this in the form after each click would leave every other grid in the station open to the same drift. The double-click has a related gap. The form listens to QTableWidget::cellDoubleClicked, and that fires only on a cell. I will connect it instead to a grid-level dblClicked signal that also fires for the heading row and the empty area, and the form's handler will act on the current row.

For tests, clicks have to be real mouse events on the viewport and on the header's viewport, not emitted signals, so I will share the click and point helpers between the meter-editor and set-value suites. The meter editor test selects row 2 of three devices and makes the three clicks. It checks that Row() is 2 and that the row is still selected, then presses 删除 and expects A then C to remain. The set-value test double-clicks both places and expects "-1.25" in the field, the panel visible, and the row unchanged.